The transmit statistics keep the day's counts as public fields: files sent and longest queue per priority, fills sent, and bytes sent. Any code can write to them, and the midnight reset lists each field by hand, so a counter added later can easily be left out of it. Tests cannot set up "a day of sending" without poking those fields directly. The counts should be readable from outside but changed only through named events. There should be one way to start a new day, and a way to record a queue length seen without counting a file as started.

Right now TransmitStatistics exposes FilesSent, MaxCount, FillsSent and BytesSent as public members. fileStarted increments FilesSent and raises MaxCount in the same step. logDaily zeroes the four fields one at a time when resetAfterwards is set. The status JSON reads them straight off the object, and the byte count is probably added from outside the class. Because of this, the daily state has no owner, and the reset has to be kept in sync with the field list by hand.

I'll put the four counters into one value type holding the counts since midnight, stored as a private member. A const accessor lets callers read it. Starting a day just assigns a default-constructed value, so any field added later is reset without anyone remembering to do it. logDaily calls that instead of clearing each field. fileStarted keeps counting the file but hands the maximum to a separate queueLengthSeen. That way a queue length can count toward the day's longest without counting a file. Bytes get a packetSent method in place of direct addition. I'm not choosing per-field setters, because they would just bring back the open access.

Other code has to move with this. EngineStatus should read through today(). Whatever currently adds to BytesSent or reads these fields needs to switch to the new methods, and the rest of the project still needs a look for such uses. A test should start a day, feed in a known set of starts and one queue length, and check two things. First, filesSentTotal and each priority's maxCount come out as expected. Second, a queueLengthSeen call raises the maximum but leaves filesSent unchanged.